In the vehicle-types window, the REPORTE and PLANILLA commands currently do nothing: pressing the toolbar buttons or the F4 and F6 keys leaves the operator with no listing and no spreadsheet. A test even treats them as idle commands. F4 and the REPORTE button should open the "Reporte - Tipos de Vehiculos" listing window. F6 and the PLANILLA button should ask where to save the workbook under "Guardar la planilla". Neither should alter the code field or the toolbar state.

Right now FRMBrelkato::click handles commands like CONSULTAR and CERRAR but has no branch for REPORTE or PLANILLA. They fall through silently, and the CancelNewAndTheIdleCommands test confirms this by clicking them and expecting no dialogs. I'll add two branches that hand the window to reportes::Reporte and reportes::Planilla, from the report commands header, rather than building the listing or workbook inside the form. That keeps the form's dispatcher thin and lets other windows reuse the same commands. F4 and F6 probably already route through click with those tags, but the test should drive them through the keyboard to make sure.

The spreadsheet needs a save dialog, which the test double cannot show yet. ScriptedDialogs gets a SaveFile kind with a kindName entry, a saveFileDialog override, and a folder field on Shown that records the folder, or the proposed path for a save. The platform OperatorDialogs interface and its real implementation probably need the matching saveFileDialog, and that still needs a look. I'll drop REPORTE and PLANILLA from the idle-commands test. The new test answers the modal with 0 and the save with std::nullopt, so the cancel path is covered. It checks the kind and title of each dialog from the keys, then clicks the buttons and checks only the count, for four dialogs in all. It then checks that the code still reads "11" and NuevoEnabled is still true, so report output leaves the window's state alone.